DefWindowProc has become a long switch in which several messages carry many lines of inline logic: painting the frame, erasing the class background, system commands, cursor selection, non-client left presses and the move/size notifications after a position change. That makes the dispatch hard to read and each message's default behaviour hard to review on its own. I want the switch reduced to short dispatch lines, with each of those behaviours readable separately and documented briefly. Nothing a window sees may change: the same messages, return values, order and handling of windows destroyed mid-message.

Today DefWindowProc handles WM_NCPAINT, WM_ERASEBKGND, WM_SYSCOMMAND, WM_SETCURSOR, WM_NCLBUTTONDOWN/WM_NCLBUTTONDBLCLK and WM_WINDOWPOSCHANGED with their full bodies written inside the case labels, some in braced blocks for local variables. The frame painter works out the clip as the window's visible region minus its client rectangle offset into top-level coordinates, optionally intersects it with the update region when wParam is greater than 1, paints the standard frame into the top-level buffer and marks the buffer dirty. The erase path fills the client bounds with the system colour at ClassBackground minus one, provided the HDC passes IsDC. The rest dispatch to MoveSizeLoop, ShowWindow, SetCursor and TrackScrollBar in the same way.

Nothing here is broken; the problem is size. My plan is to move each body into a function in the anonymous namespace just above DefWindowProc, next to the existing helpers such as PrintWindow, and leave each case as one call plus the same return. I keep these as plain file-local functions instead of methods on TWindowObj or a table of handlers. A table would change how dispatch reads and would not fit the cases that return different things (EraseBackground returns 0 or 1, SetCursorFor TRUE or FALSE, the others 0). Methods would spread window-manager policy into the object type. Each helper gets a short comment stating the rule it applies, such as the HTERROR beep on a refused press, or the low four bits of SC_SIZE carrying the edge.

The part to get exactly right is where a window can disappear during the message. In WM_SETCURSOR the parent's handler runs first and may destroy the child, so the code looks the window up again with FromHandle(hwnd) and returns TRUE if it is gone. In WM_WINDOWPOSCHANGED the WM_MOVE handler may destroy the window before WM_SIZE goes out, so there is a second lookup there too. Both lookups must stay inside the helpers, and the helpers therefore need the HWND as well as the TWindowObj pointer. Reassigning w inside the helper is safe: in the switch, each of these cases returns straight after the call and never reads w again.

The remaining details have to carry over unchanged. The null WINDOWPOS check stays first. SWP_NOCLIENTMOVE and SWP_NOCLIENTSIZE still gate WM_MOVE and WM_SIZE, and WM_SIZE still picks SIZE_MAXIMIZED or SIZE_RESTORED from Maximized. A double click on the caption toggles maximize only with WS_MAXIMIZEBOX. Edge presses from HTLEFT to HTBOTTOMRIGHT send SC_SIZE with wParam minus HTLEFT plus one, and only with WS_THICKFRAME. The caption press sends SC_MOVE combined with HTCAPTION. NcLeftButton needs msg to tell the double-click apart, because both messages share one case. The NCPAINT helper returns nothing and the case still returns 0.

Nothing outside this file should need to change, since every helper is internal and DefWindowProc keeps its signature. I still need to check that the names I pick, like NcPaint and SysCommand, do not clash with anything else in the anonymous namespace or with the Win32-style declarations the file includes. The helpers must sit before DefWindowProc and after the functions they call, such as PaintStandardFrame, MoveSizeLoop, SizeCursorFor and TrackScrollBar.

Tests should show that behaviour is unchanged rather than add features. I want coverage that a WM_MOVE handler destroying its window does not lead to a WM_SIZE on a freed object. A parent destroying the child in its WM_SETCURSOR handler should yield TRUE. A press on a disabled window should beep and return FALSE. WM_ERASEBKGND should return 0 when there is no class background or the DC is invalid. Caption double clicks should toggle maximize only with the box style, and edge presses should start a size only with a thick frame.